The benchmark programs each carry their own copy of the "fastest of N repetitions" timing loop and their own hand-formatted "ratio …" output line. The filter-combo benchmark is one of them. The copies are almost identical but drift in small ways, such as how setup is handled and how many decimals are printed. We want the benchmarks to share one timing routine and one ratio-reporting format, so that results stay comparable and tools reading the output can rely on it.

Today the filter combo benchmark defines a local minimumMs that runs setup, starts a QElapsedTimer, runs the work, and keeps the smallest elapsed time in milliseconds across Repetitions runs. It then prints the "ratio filter combo" line with printf. The tab, validator, paging, layout and locator benchmarks each have their own near-copy of this: some take a setup callback and some do not, and the validator one prints three decimals. I am moving all of them onto a shared TestSupport header that provides minimumMs, taking the repetition count plus setup and work callables, and printRatio, taking a label, both times and an optional precision.

For this file that means including TestSupport/TestSupport.h, dropping the QElapsedTimer include and the local helper, and passing Repetitions explicitly to both calls. The two lambdas stay as they are: setup hides the popup and clears the line edit, and work does the typing. The items/keystrokes/rows printf stays local, because it is specific to this benchmark. I am passing the count explicitly rather than letting the helper read a global, because each file defines its own Repetitions. The setup callback must stay untimed. The shared printRatio has to keep the exact "ratio <label>: %.2f (ours … ms, peer … ms)" shape, so that whatever parses these lines probably keeps working. A check should confirm that the output text is unchanged.